The soak test of the main window against qv725-sim checks history, preset, error boxes and connection state each cycle, but it never checks that a sampled temperature was actually read. A failed read could put 0 degrees or a wild value into the history unnoticed. Nothing tests garbled or busy replies without unplugging, so it is unknown whether brief line errors take the window off-line. The reconnection limit in the mixed run is very loose, and the run reports no numbers. Tighten the checks and have each run print its OFF-Line episodes per ten minutes and its cycles-to-ON-Line figures.

Today the soak watcher runs after every cycle. It checks that exactly one history sample was added, that the active preset holds either its starting values or exactly the controller's, that no dialog appeared, and that the window goes off-line in the cycle that finds the controller gone. There are two data rows: pure outages with a reconnect limit of 2, and outages plus 5 % garbled and 5 % busy replies with a limit of 40. At the end the test logs a one-line summary and requires at least three outages, and reconnections no fewer than outages minus one.

The gaps are these. First, a sample's values are never looked at, so a failed read that lands in the history as zeros or junk passes. Second, there is no run where the line misbehaves but the controller never leaves. That is exactly the case where the window should stay ON-Line. Third, the limit of 40 for the mixed run was set for a window that sends each request once. The figures now assume a request fails three times in a row only about once in a thousand, so a ten-request reconnection fails about once in a hundred, and six failures in a row are vanishingly unlikely. I want the limit at 6 so that a broken retry actually shows up.

For the readings, I add a check that, once any channel has read above zero, every channel's sample lies between 10 and 150 degrees C. The simulated rooms sit near 24 degrees, so anything outside that band was never read. Before the first real reading the samples are legitimately 0, so I track whether a reading has happened yet and skip the check until it has. A tight tolerance around the simulator's values is the obvious alternative, but it would couple the test to the simulator's model. Wide bounds catch both failure shapes I care about.

For the figures, episodes per ten minutes is simply outages scaled to 600 cycles of the real one-second clock. Waits after an unplug take more care. When an outage starts, I remember whether the controller was already gone. While off-line, any cycle that begins unplugged marks the outage as an unplug outage and resets the count, and each cycle that begins with the controller present adds one. On reconnection I record the count, clamped to at least 1, because coming back within the cycle that began without the controller still counts as that first cycle. Outages caused purely by line errors are not recorded, since there was no unplug to recover from. I report the median, the 95th percentile and the worst case by nearest rank, returning 0 for an empty list, plus the share within two cycles.

The rows change accordingly. The outages row stays as it is. A new garbled-and-busy row has no unplugging and runs 3000 cycles. The mixed row unplugs every 1 second over 4000 cycles. Each row carries an unplugging flag and an episode limit. The outage and reconnection assertions, and the requirement that some unplug waits were recorded, apply only to rows that unplug; in the no-unplug row they would fail even though the window behaves as it should.

The episode limit of 15 per ten minutes in the no-unplug row is a guard, not a goal. Without retries roughly one cycle in four would fail, giving some 160 episodes, while about 1.7 are expected with them. So the limit is loose enough not to flake yet fails clearly if retrying stops working. The figures are printed before the assertions so they appear even when a run fails.